The positions page of an order accepts only two kinds of line. An article line takes its unit and price from the article master, and a text line has no quantity or price. There is no way to bill something that has no article record, such as travel and assembly hours. Users want a "free position" with a typed text, quantity, unit, price and discount. It should be stored without an article number but keep its values. Editing it should bring it back as a free position. The page should also show the order's net, VAT and gross totals under the list, so the effect of each line is visible.

Today `TABAPO` knows two values of `cKz`, "A" for an article and "T" for a text. `putFields` treats a line as an article only when `nArtNr` is non-zero and the kind is not "T". Anything else has MENGE, VKP and RABATT written as 0. `SETFIELDS` always disables EINHEIT for articles, because the unit comes from the article. `PSHEDIT` rebuilds the kind from ARTNR alone. So even if a priced line without an article could be saved, reopening it would turn it back into a text and its values would be lost on the next save.

I add a third kind, "F". The position chooser gets a button for it, and the tests reach that button as `PSHFREI`. That button probably calls a new `SETAPOFREI` on the page. It clears `nArtNr` and sets MENGE to 1. It takes the default unit from the company ini under SONSTIGES/Einheit, trimmed, and uses an empty string when no ini is present. It empties VKP and takes the discount from `logic::discountForNewPosition` with the order's RABATT, as an article would. Then it runs `SETFIELDS` and `showValue`. In `SETFIELDS` the bound fields are already enabled for the priced kinds, and EINHEIT becomes enabled exactly when the kind is "F".

Stored data has no kind column, so on edit I infer it. ARTNR non-zero means "A". ARTNR zero with a non-zero MENGE or VKP means "F". Otherwise the line is "T". A free line with quantity and price both zero would come back as text. That seems acceptable, because such a line carries no value anyway. In `putFields`, "article" now means strictly kind "A" with a number, and a separate `priced` flag covers "A" or "F". ARTNR is written only for articles, while MENGE, VKP and RABATT are written for both priced kinds. The posted-record guard stays where it is.

`PSHOK` needs its own checks. A free line must not hit "Noch kein Artikel ausgewählt". It must have a text, refused with focus on TXT. It must have a unit, refused with focus on EINHEIT, because e-invoices name the unit of every sold line. It must pass the same price rules as an article, such as the negative quantity and price refusal. I do this by widening `article` to include free lines and guarding only the article-number check with `!free`. That is simpler than copying each price check. The order of checks is text, then unit, then price, and the test pins that order.

For totals, I add an `OrderTotalsBox`, `GRPSUMME`, beneath the list. `showTotals` feeds it `header_.orderTable()`. It has to refresh wherever the sum can change: on show, after a delete, and after a save that closes the edit. The header page seems to get the same box, judging by its form. I still need to check that `OrderTotalsBox::showOrder` reads the positions itself and honours the order's net or gross mode.

The test should click the free-position button on an order with 5 % discount and default unit "Std". It should check that kind is "F", that all price fields are enabled, and the defaults of 1, "Std" and 5. Then it runs the three refusals with their messages and focus. Next it saves 2.5 × 48 and checks the stored ARTNR 0, the values, the row value 114,00 and the totals 114,00 / 22,80 / 136,80. Finally it re-edits the line and expects it to come back as "F". The existing test that numbered invoices take texts only should also assert that the free button is disabled there.